When a record is deleted from a list page, the page's deletion hook reports nothing. Callers cannot tell whether the store's file actually took the deletion. The hook should report that outcome, so a failed write is not silently lost wherever it matters.

Today the page's `delete_position` is void. The store-backed override calls `delete_record_at_position(store_, position)` and throws away its bool, which is true only when `delete_record_at` returns `change_result::done`. The helpers are becoming `[[nodiscard]]`, and that makes this discard a warning. It also hides whether the file got the change. The editor's `delete_from_store` is moving to a bool for the same reason, and I want the list page's hook to match it. I will make the pure virtual return bool, add a comment saying true means the store's file took the deletion, and have the override return the helper's result.

I am not making every caller act on a failure. When the write fails, the record is already gone from the store, and the store has probably told the owner and marked its file for a full save. So `delete_chosen` can keep the list as it is and discard the result explicitly with a `(void)` cast and a comment. Any other subclass overriding `delete_position` still needs a look, because it must now return bool. A test should check that a write failure gives false while the record is still removed, and that success gives true.